Clearing the special folders on a student stick always reports the stick as done, even when the folders were not emptied. A stick that refuses writes takes the deletes in memory only, and a delete can stop short and leave content behind. The LED then tells the operator the stick is clean when it is not. Clearing should only report done once the folders are actually empty on the stick; otherwise it should report failure.

Right now `specialBody` walks the telvo list, and for each special entry it calls `emptyFolder` on the "in" folder and on the entry's folder. `emptyFolder` ignores the results of both `remove_directory` and `createDir`. Then the worker sets kDone and unmounts. Nothing checks that the delete took, and nothing pushes the changes to the device, so a write-refusing stick looks emptied. I'll make `emptyFolder` return a bool. After the remove it lstats the path: if anything is still there, the delete stopped short and it returns false. Otherwise it returns whether the folder could be made again. An absent folder just gets created, which counts as success.

In `specialBody` I'll AND the results across all entries, keeping `emptied` on the right side so every folder is still attempted after one fails. Then I'll require a `syncfs` through `flushedToStick(root)`. That helper already exists next to `clearContent`, so I'll move it and declare it in the shared header rather than duplicate it, adding O_CLOEXEC while I'm there. On failure the worker prints a message, unmounts, and calls `failWorker` with kFailed, so the LED never shows done first. Tests should cover a stick whose folder survives the delete and a stick that rejects the sync, and in both cases expect a failed result, not done.